Every time a catalogue is opened, and before every non-dry-run import, the whole catalogue is read again to bring its capitals up to date. This happens even when the file was already updated long ago. The update should run only once per catalogue file, and later opens should not need to scan all its movies and types.

Right now completeCatalogue calls updateCapitals whenever database.canChange(). The import command does the same outside a dry run. updateCapitals writes nothing when nothing needs changing, but it still reads both tables in full on every open. The file has no record of having already been brought up to the rule that every letter with a capital is stored in capitals. The store has a file version (store::fileVersion / setFileVersion), so I'll use it to mark that. I'll define a constant for the version that means "capitals for every letter" and add updateCapitalsOnce. It returns early when the file can't be changed or its version is already at least that constant. Otherwise it runs updateCapitals and then sets the version.

I set the version after the update's transaction, not inside it. If a run stops between the two, the next open redoes a no-op update and then sets the version, so nothing breaks. Both callers switch to updateCapitalsOnce, and the completeCatalogue comment needs updating to match. One consequence is intended: a movie stored the old way after the version is set is never looked at again. A test should open a version-0 file and check that the movie is fixed and the version is set. It should then insert an old-style movie, reopen, and check that there are no new commits and that the movie is unchanged.